The viewer window can only be worked with the left and right mouse buttons. The wheel does nothing, the middle button does nothing, and the keyboard has no use beyond what the menus offer. Menu items do not show or answer keyboard shortcuts such as Ctrl+O or Ctrl+Q, and once the window is full screen, Escape does not leave it. I want the wheel to zoom, the middle button to drag the model around (pan), and the arrow keys to turn the model. Plus/equals and minus should zoom, Escape should leave full screen, and menu shortcuts should work. These are the controls people expect from any 3D viewer.

Right now ViewWidget forwards only left and right button presses and releases, plus mouse moves, each as a Message through sendMouse with the position scaled by devicePixelRatioF. Any other button is ignored. There is no wheelEvent override, and TesseraWindow has no keyPressEvent. When menuAttachFresh builds the QActions it sets the caption and the enabled state, but it never reads the shortcut text from the menu item. So even where a menu item defines one, Qt never learns about it.

I'll keep the Qt layer thin and send everything through the existing message loop, as the left and right buttons already do. The middle button sends msgMiddleButtonDown and msgMiddleButtonUp with the scaled point, and the handlers on the other side start and stop a pan drag. The wheel sends msgWheel carrying angleDelta().y() in the y field, in eighths of a degree with 120 per notch and forward positive. That keeps the conversion from notches to zoom in the view code and out of the widget. I accept the wheel event so it does not spread further.

For keys I map the few Qt keys to a ViewKey in a small table: the arrows, Plus and Equal for zoom in (Equal because plus is shifted on many layouts), Minus, and Escape. The matching key goes out as msgKeyDown with the ViewKey in the command field. Anything else falls through to QMainWindow::keyPressEvent, so Qt's normal handling still runs for keys I don't claim. Keys that belong to menu items, like L for lighting or F11, should go through QAction shortcuts instead of this table. That is why menuAttachFresh now calls setShortcut with a QKeySequence built from item.shortcut whenever it is non-null. Keeping the two paths apart avoids double-firing a command.

Escape's handler calls windowIsFullScreen and windowToggleFullScreen, so this file needs both. They flip Qt::WindowFullScreen in mainWindow's windowState and report the bit. The header needs the new overrides, and the message enum needs the new IDs.

A test should check several things. The Ctrl+O, S and E shortcuts reach their commands. L toggles lighting and its check mark. F11 enters full screen and Escape leaves it. The Quit action carries Ctrl+Q. One forward wheel notch sent to the view raises zoomOffset by exactly 10/zoomStep, and plus and minus change it the same amount.